The chart drawers (DRAW_KXT, DRAW_VOL, DRAW_MACD) take a ChartResults reference and write scale and overlay state into it as a side effect. Pure rendering tests, like the golden-image ones, still have to build a throwaway ChartResults. Drawing should only draw and hand back what it found, and callers should decide whether to store it.

Right now DRAW_VOL and DRAW_KXT take a ChartResults& and, inside the drawing code, call storePanelScale or recordPanelWithoutBars. DRAW_VOL also resets the readout box on the panel overlay. So every caller must own a ChartResults, even the golden-image test that only compares pixels, and that test builds an unused local ChartResults for each render. I'll change the drawers to return a value instead: PanelDrawResult for the indicator panels and PriceDrawResult for the price panel, covering the bars and no-bars cases. A separate storePanelResult then writes that value under a panel index. I won't keep an optional results pointer, because that would leave the coupling in place.

In this test file the fix is simply to drop the unused ChartResults locals and the trailing argument on DRAW_KXT and DRAW_VOL. The golden images shouldn't change, since the drawing calls stay the same. Other callers need to call storePanelResult with settings.panelIndex, as the shared drawWith helper will. The test that redraws the same table still has to confirm that repeated calls give identical draw calls and that the stored scale matches across both calls.